Shader sources in the shader folder cannot share code. Every file that holds the entry points for one shader has to repeat the common helpers in full, so the copies drift apart and a fix has to be made in every one of them. I want a shader source to be able to pull in another file from the same shader folder by name, with nesting allowed to a sensible depth. When a pulled-in file cannot be read, the error shown and kept for essential shaders should name that file, not the top-level source. Separately, the shader loader's on-screen messages should stop depending on the UI message code.

Today LoadShaderFile calls ReadSource on the path and hands the raw bytes on. If reading fails, it formats "openText (path)", stores that in g_essentialError for an essential shader, and logs it once for a shader that is not shipped. Nothing looks inside the text, so a shared helper cannot live in its own file. The fix is to expand include lines after the read, before the source goes any further. I also want the local Show helper to go through ReportLine with REPORT_MESSAGE instead of AddMessage with TextColours. That drops the ui/messages.h and ui/text_colours.h includes and puts core/report.h in their place, as the device and material code are doing too.

The expansion is a small text pass. It splits the source into lines and looks for lines that start with `#include "` at column 0. For those, it takes the name up to the last quote on the line and joins it onto ShaderFolder with a slash. It reads that file, expands it the same way, and puts its contents in place of the directive, adding a newline if the file lacks one. Every other line is copied back with its own newline. I could leave includes to the compiler's own include handling, but that would tie file lookup to the compiler. Doing it myself keeps ReadSource as the only way files are opened and keeps the folder rule in one place. I use a std::string for the searching and copy the result back into the vector.

Edge cases: the closing quote must sit past the opening one, so a bare `#include "` with nothing after it has its last quote at the opening quote, fails the check, and is copied through as an ordinary line. A trailing carriage return on a directive line does no harm, because I search back for the last quote rather than trusting the line's end. Recursion stops when depth reaches 4. The top file starts at depth 0, so four levels of nesting work, and a cycle ends in an error instead of running forever. A file that ends without a newline still gets one added after its last line.

For errors, the first failure fills in the missing path and later, outer levels leave it alone. That means the innermost file that could not be read, or that went too deep, is the one named. LoadShaderFile then prints that path in place of the source's own path. The once-only log for unshipped shaders must fire only when the top file itself is missing. A shipped shader with a bad include is a real fault, not an absent optional file.

Tests should check that a single include and a nested include are spliced in order and that other lines come through unchanged. They should check that a missing included file produces an essential error naming that file. Lastly, a self-including file should stop at the depth limit with an error rather than hang.